Today the parameterised CardsmithLogin cases get indexed names like Kinds/CardsmithLogin.TheRightPinGivesTheCardsCertificateAndItsType/0 and /1. When one fails, or when someone wants to filter, it isn't clear whether the personal or the organisation certificate case is meant. The cases should carry readable names instead.

INSTANTIATE_TEST_SUITE_P for CardsmithLogin passes two KindCase values. One is the Personal certificate with type code 1 and subject "CN=王小明". The other is Organisation with type code 2 and "O=測試機關". No name generator is given, so GoogleTest falls back to numeric suffixes. The obvious fallback would be to use the subject string, but it holds non-ASCII characters plus '=', and GoogleTest only accepts alphanumerics and underscores in parameter names. That rules it out. The enum could be mapped to text instead, but I'm not sure a printer or name helper exists for SoftHsmFixture::Certificate.

So I'll pass a small lambda that reads info.param.typeCode and returns "Personal" for 1 and "Organisation" otherwise. Only two cases exist, so a ternary covers them. It does mean a third kind added later would quietly be called "Organisation", and GoogleTest rejects duplicate names. Whoever adds a case has to extend the lambda too. The test bodies don't change. The thing to check is the test listing: it should show /Personal and /Organisation, and each should be filterable by that name.